The core tests cannot build or run on Windows. The temporary-folder helper and several tests rely on POSIX calls such as mkdtemp, mkdir, umask and stat, and they expect POSIX error wording. The suite should run on Windows too, so the file code gets exercised there.

TTempFolder's constructor builds a pattern under temp_directory_path ending in "app_core_XXXXXX" and hands it to ::mkdtemp. That call does not exist on Windows. I can replace it with std::filesystem. create_directory returns true only when it actually made the folder, so if I pick a random name, an existing directory just means I try again. I build the name from two std::random_device draws and try up to 100 times, then throw if none succeeds. I store the path as generic_string so callers that append "/sub" with forward slashes still work on Windows.

The tests that use ::mkdir need the same switch. The umask and stat mode checks must be guarded for POSIX only. Expected error text has to come from per-platform constants, not "No such file or directory". The tests should still confirm each folder is new and empty and that failures name the file.